The test helpers can launch only a private Xvfb. Tests that need some other helper program, such as a different X server or a client, must write their own spawning code. They also lose the existing behaviour: output discarded, the child reaped automatically, and the display number read back for servers that report it. I want one general way to start any program with its arguments. Its output should be silenced, and it should optionally report which display number the server picked. Starting Xvfb should keep working exactly as it does today for its callers.

Today `start_xvfb` does everything inline. It creates a pipe and builds an argv with "Xvfb", "-displayfd" and the pipe's write end, followed by a fixed screen, "-nolisten tcp", "-noreset" and the caller's extras. It spawns with `posix_spawnp` on the literal "Xvfb", closes the read end in the child and sends only stderr to /dev/null. It then reads characters until a newline to build ":N". The logic is sound, but it is fixed to Xvfb: the program name is hard-coded in the argv, in the spawn call and in the failure messages. The pipe is also created unconditionally, so it cannot serve a program that does not take "-displayfd".

I want to pull this into a general `start_process(args, display)` where `args[0]` is the program. A null `display` means the caller does not want a display number. Making the pointer optional is simpler than a separate boolean or two functions. All the pipe handling sits behind `display != nullptr`: creating the pipe, the addclose action, closing both ends, and the read loop. The fds start at -1 so nothing uses them uninitialised when no pipe exists. When a display is wanted, "-displayfd N" is appended at the end of the arguments rather than placed second. X servers parse options in any order, so that should be fine. `start_xvfb` then shrinks to building its fixed arguments plus extras and passing `&display`.

I also want stdout sent to /dev/null, not only stderr. A generic helper may chatter on stdout and clutter the test output. This changes Xvfb's stdout too, which should be harmless since nothing reads it. Error messages now name `full[0]`, so a failure says which program could not start or did not report a display.

Edge cases: if `posix_spawnp` fails, the read end must still be closed, but only when it exists. The write end is closed in the parent right after the spawn, so the read loop sees EOF if the child dies before writing. Otherwise a dead server would hang the test. An empty `args` would index `full[0]` out of range. Callers always pass a program, so I will not guard it, but it is worth keeping in mind. The declaration's comment should describe the real parameters: args with the program first, and an optional display output. It should not describe a separate program or fd argument.

For tests, existing Xvfb users should pass unchanged and still get a ":N" display. A new check should start a plain program with no display pointer. It should spawn, produce no output in the test log, and be reaped by `ChildProcess` on destruction. Another check should make sure a missing program records the "cannot start" failure with the program's name rather than crashing.